The motor control interrupt runs every PWM period, and each of its phases reaches the property array and the PWM timer interface through the node reference. Every one of those accesses costs two dependent loads before the actual work can start. The interrupt is timing-critical, with phases that must finish inside a PWM period, so this repeated pointer chasing is wasted cycles in the hottest path of the firmware. I want those hot paths to reach the property table and the motor timer with a single load, while behaviour stays exactly the same.

Today Motor holds only `Node& node_`. Almost every method starts with `node_.property`, or calls through `node_.hw.motorTimer`. That covers `phase0` through `phase6`, `writeRegularSet`, `writeMeasurementSet`, `programSamplingTrigger`, `accumulateSamples`, `sampleVoltage`, `motionLoops` and the loops it calls. Each access loads the node pointer from `this` and then the property pointer, or the hw member, from the node. Nothing tells the compiler these values are stable across calls, so it reloads them in every phase, and sometimes more than once inside a function. `motionLoops`, for example, caches `property` locally but then writes `node_.property[prop::TORQUE]` again at the end.

The cause is plain indirection, not a logic fault. The node's property table and its motor timer are fixed for the node's lifetime, so Motor can bind them once at construction. I'll add two members. `int16_t* const property_` is initialised from `node.property`, and `platform::MotorTimer& motorTimer_` is bound to `node.hw.motorTimer`, both in the constructor's initialiser list. The header needs a forward declaration of `platform::MotorTimer` inside the `tavrix` namespace, because it only holds a reference. Both new members are declared after `node_` and are initialised from the `node` parameter directly, so member order isn't a hazard. I'll still keep the declaration order matching the initialiser list to avoid warnings.

I considered keeping `node_` and just hoisting local copies of `node_.property` at the top of each phase. Several functions already do that, and it doesn't help across calls: every phase still pays the two loads. Caching a pointer to `node_.hw` would save only one level for the timer. Storing the final pointer and the reference gives one load from `this` everywhere. `node_` stays, because other things are still reached through it: the CPU handle for the critical section in `writeMode`, `result0RA`, `result1RA`, `result1RB`, `propertyTable` and `logger`. I'll leave those as they are; they're less frequent or not part of this change.

The main edge case is whether `node.property` could ever be reassigned, or whether `node.hw` is ever swapped after Motor is built. If the property table were a pointer that someone repoints later, a cached copy would go stale. I need to check in Node that `property` is either an array member or a pointer set before Motor's construction and never changed. Motor must also be constructed after `node.hw` is valid. If Motor is a member of Node, its position relative to `hw` and `property` in Node's declaration decides whether these are initialised yet. That ordering needs a look. `property_` is a const pointer to non-const data, so the writes in `activate`, `sampleVoltage`, `motionLoops` and the others keep working.

Nothing else should change semantically. Every replaced access reads or writes the same element through the same address. Local `const int16_t* property` aliases keep their constness, and the critical section in `writeMode` is untouched. I'll also keep `node_.propertyTable` reads in `updateAngle` and `boundPosition` as they are.

A test should pin down that the cached pointer and reference refer to the node's own objects. After constructing Motor on a node, a write through a Motor path such as `activate` setting TORQUE to zero must be visible in `node.property`, and timer calls must land on the node's `motorTimer` (a fake timer recording compare values and delays works). Existing control-loop tests should produce identical results. Ideally a cycle count or disassembly check of a phase confirms the saved load, but that's a benchmark, not a unit test.